The module collection workbook can only be chosen and loaded as a legacy .xls file. Many users now keep their collections as .xlsx or .xlsm, and they cannot pick those files in the workbook chooser. We want the workbook field to accept .xls, .xlsx and .xlsm. A damaged or unusable workbook must still stop the project with a clear message. That covers a truncated ZIP archive, an XLSX part that carries a document type declaration or entities, and a password-protected workbook. Users should see why their file failed.

Right now FileChooserFor returns the filter "Interfacedescription modulecollection (*.xls)|*.xls" for PathField::kWorkbook, so users can't select .xlsx or .xlsm files. The broken-projects test already expects "not a workbook: neither a compound file (.xls) nor a ZIP archive", so loading apparently tells the two containers apart. I still need to check how much of the ZIP path works and what it reports when things go wrong. I'm widening the filter to "*.xls;*.xlsx;*.xlsm" with a matching label. I'm keeping one combined filter entry rather than adding one per format, so all supported workbooks show up together. The path chooser test gets a matching expectation for the Qt form of the filter.

The main risk is error reporting. The broken-projects table in this file needs three new cases. First, a real workbook written with WriteXlsx and then truncated to 2000 bytes, which should fail with "Collection.xls: damaged ZIP archive". Second, a hand-built archive made with BuildZipArchive whose xl/workbook.xml starts with a DOCTYPE declaring an entity. It should be refused with a line and column position, not expanded. Third, a compound file holding only an "EncryptedPackage" stream, which should be reported as password-protected rather than as a generic parse failure. That third case matters because encrypted XLSX files sit inside a compound file, so without a specific check they would probably hit the .xls reader and give a confusing error.

To build these fixtures the test needs the cfb_writer, xlsx_writer and zip_builder headers. I should confirm that BuildCompoundFile and BuildZipArchive have the signatures the cases assume. The tests should pin down the exact message text, including the file name prefix and the column number inside workbook.xml.